The smooth scaling filter is slow. For every output pixel it reweighs the same two drawn rows channel by channel, and that cost grows with the output width. I want smooth scaling to be noticeably cheaper per row while producing exactly the same pixels as today.

Today `smoothRow` handles each output pixel separately. For each output pixel it computes four corner weights in (2N)^2-ths, then for each of the three channels it adds `half` and divides with `reciprocal_`. The vertical blend of the two rows, `a` and `b`, at a drawn column depends only on that column. Yet about N output pixels share each drawn column, so the blend is redone for every one of them, and the three channels cost three separate multiply chains. My plan is to blend the two rows once per drawn column into a scratch buffer `column_`. Each output pixel then needs only a horizontal pass over two of those entries. To cover all channels with one multiply, I spread the 8-bit channels into 21-bit lanes of a 64-bit word. A lane holds at most 255·(2N)^2 plus half of (2N)^2, and with 2N at most 64 that stays below 2^21, so no carry crosses into the next lane. The weighted sum is algebraically the same as before, so the result should be bit-identical.

`column_` has to be sized in `setUp` to the drawn width. Because `smoothRow` is const, the buffer is mutable, which probably means one scaler can't be used for concurrent rows. That needs a look. I should also confirm that the drawn frame is at least the drawn width wide. A test should compare the new output with the old per-channel formula at the largest factor, using white and mixed colours, so that a lane overflow or a rounding change would show.